When the server rejects a report with a 403, the HTTP client hands back an empty string, so callers and tests cannot tell a rejection from a dead connection and never see the server's explanation. The client should return the response body whatever the status code.

Today the interop test posts a report carrying a wrong local address, and `Post` comes back with "". The journal does record `"auth": false`, so the server rejected the report and answered with a 403. The client probably treats any non-success status as a failure and drops the body. That throws away the server's reason, here "auth_code check failed". It also makes a rejection look the same as a transport failure. I could add a separate status or error channel to the client, but the request is narrower: return the 403 body the same way the client returns any other body. Callers that want the status can get it some other way.

The client code changes so that the body is passed through on error statuses. A real transport failure probably still yields an empty result, and I want to confirm that. Any caller that relied on "" meaning "rejected" needs a look. The test should pin the exact body text for the 403 and keep checking that the journal still records the failed auth.